The tolerance window, placed beside a circuit, works out which of the circuit's controls it must not cover differently from the scope. It ignores check boxes, radio buttons and image switches, and it blocks one big rectangle instead of the controls themselves. Both windows should follow the same rule.

Two private copies of ControlsOf exist today. The scope's copy collects a QRegion of visible line edits, any QAbstractButton, combo boxes and TImage controls whose picture is None. The tolerance window's copy builds a QRect with |=, which yields the bounding rectangle of everything. Of the buttons it counts only QPushButton, so check boxes and switches go uncovered, while the gaps between controls count as blocked. That can push the window further away than needed, or onto a switch. PlaceBeside probably takes the region either way, since the tolerance copy's QRect already reaches it.

I'll move the scope's version, unchanged in logic, next to PlaceBeside and have it take a plain QWidget*. Then any window can use it without the placement code knowing TCircuitForm. That needs the Qt widget includes and ui/image.h there, a declaration in placement.h, and both local copies deleted. A test should open tolerances beside a circuit with a visible check box or switch and check that the window's frame does not overlap it.